The startup test demands that every control's geometry exactly match the catalogue. On systems without the design's fonts, captions get clipped or the test fails. Labels should fit their captions and check boxes should never be narrower than their caption. The test should still check positions and the other fixed sizes.

Today EveryControlStandsWhereTheCatalogueSays compares each widget's whole geometry with the catalogue's left, top, width and height. That only holds while fonts render exactly as they did at design time. Where Arial Narrow or Arial is missing, Qt picks some other family. Label captions then no longer fit their fixed boxes, and check box text can be cut off. I'm making plain labels auto-size and having check boxes grow when their sizeHint is wider than the catalogue width. So the test must stop expecting design sizes for those kinds. I'm also adding fallback font families so the substitute stays close to the design font.

The position check stays strict for every control. For labels I expect size() to equal sizeHint(). lblKodaNaGrafu is the exception, because it keeps a fixed size on the chart. Check boxes must keep their catalogue height and be at least the catalogue width, never narrower. Every other control keeps its exact design size. The visibility, enabled and tooltip checks stay as they are.